Vertex stores its position and normal as loose scalar fields (x, y, z, nx, ny, nz). Every caller then has to copy three numbers into or out of a Vector3 by hand. Position and normal should be real vectors that callers read and write directly.

In this file, drawPolygon and drawDebugPolygon pass v.x, v.y and v.z to glVertex3d. Elsewhere the same three fields are copied by hand all over the place: position helpers build Vector3{v.x, v.y, v.z}, BSP sources push those braces into corners, and MeshBuilder assigns nx/ny/nz one by one. Once Vertex holds a Vector3 position and a Vector3 normal, those copies collapse into v.position, and construction can go through a small Vertex::at(c) helper. I keep the three-argument glVertex3d call reading position.x/y/z. Switching to the pointer form would assume Vector3's memory layout, and that needs a look first.

I still need to find every other place that uses the old fields, including test helpers, benchmarks and terrain grids that aggregate-initialise Vertex{x, y, z}, because that brace form no longer means the same thing. Texture coordinates and colour stay as they are. No behaviour should change, so the existing rendering and collision tests should still pass, and a quick check that Vertex::at sets only the position would pin down the new constructor.